The mark that says "a library job was cut off, rebuild this library from the patch files" is unreliable today. It is created and removed per job owner. So when two libraries in one process use the same library file, one finishing its jobs removes the mark while the other's job is still running. Worse, if writing the library file fails during a handover, the mark still goes away, leaving a stale file that nothing rebuilds. The mark should survive for as long as the file may be out of date.

Right now VKJuce_JobOwner holds a mark file, which the manager builds as a ".unfinished" sibling of the library file. add creates it when the owner's unfinished count goes from zero to one. handedOver deletes it when that count falls back to zero. The count belongs to one owner, but the file on disk belongs to the whole process. With two managers on the same library path, the first owner to reach zero deletes a mark the other still needs. The deletion also ignores whether the handover's write actually succeeded. If VK_GzipHandler::writeValueTreeToFile fails, the job still counts as handed over, the mark disappears, and the next library trusts a file that lags behind the patches.

I want the owner to stop owning the mark. It should only know the library file, so setUnfinishedMark becomes setLibraryFile. add and handedOver report each job to a process-wide VKJuce_UnfinishedMarks, keyed by that file, which decides when the mark exists. A new libraryWriteFailed tells it to keep the mark, but only while a job is unfinished. A handover writes the file before it counts as handed over, so a failure there is still inside the job. I'd rather not move the count into a shared static within the owner, because the marks' naming and lifetime belong in one place. The manager changes too: it passes fileFromPath (libraryFilePath) instead of building the sibling name itself, and writeToFile calls libraryWriteFailed on failure.

There are edge cases. The old code skipped an empty file; the marks module probably has to ignore juce::File() now, and that needs a look. handedOver with nothing unfinished must still do nothing. Tests should pin down three things: two owners sharing a path, with the mark surviving until both hand over; a failed write leaving the mark in place after the handover; and no mark being made for an owner without a library file.